Rating a finished pavement design sometimes disagrees with the design itself about whether the traffic mix can be carried, because the rating re-checks this on its own. The rating should follow the design's own verdict and report the damage figure the design recorded.

Right now RateDesign runs its own check whenever the basis has a mix. It calls EvaluateMix at kMaxThicknessIn, stores the result in a float, and refuses to rate if that value is not within 1 + kDamageTolerance. The failure message quotes this recomputed damage. So the "not carried" decision is made twice: once by the design search and once here, with separate arithmetic, precision and tolerance handling. The two can drift apart, and then a design gets rated or refused against what the design concluded. I would rather ask the design for its verdict through VerdictOf and refuse only on DesignVerdict::kNotCarried, quoting design.damage, which is probably the damage at the thickest slab in that case. This also avoids evaluating the mix again.

Two cases need a look. The old code skipped the check for an empty mix, so VerdictOf must not report kNotCarried there. The old negated comparison also treated NaN damage as not carried, so I need to confirm the verdict does the same. The message text itself stays as it is. Tests should cover three things. An uncarried mix must give a Failure whose message shows design.damage to four places. A carried design must rate exactly as RateSlab does at its thickness. An empty mix must rate normally.